The command-line tool can list registers, run contracts, backups and checks, but it offers no way to produce the daily and period reports (loan daily, financing daily, fund daily, profit, commission) that the desktop app provides. It also cannot bring existing borrower or lender records in from a spreadsheet. Users who script or batch-run the tool need both: a `statistics` report command with date filters and CSV/JSON output, and an `import` command for borrowers and lenders.

The dispatcher in this file keeps a static kCommands table. Each Entry holds the command name, the runner function from the kelvane::cli namespace, and a usage string that is probably printed in help output. The runners come from headers under cli/. Nothing here handles statistics reports or spreadsheet import, so those subcommands do not exist. The command implementations belong in their own files, runStatistics in statistics_command.h and runImport in import_command.h, and the .cpp sources probably need adding to the build. This file only has to include those headers and register the two entries.

I place statistics beside register and financing-register because it is also a reporting command, and import beside the maintenance commands. The usage strings should spell out the real contract. Statistics requires --report, takes either --date or a --from/--to pair, has optional --handler, --project and --method interest|principal filters, and supports --format csv|json. Import takes --kind borrowers|lenders, a FILE, and optional --sheet, --class and repeatable --map label=column. The argument checks themselves, such as rejecting --date used together with --from, belong in the runners. Tests should confirm that both names dispatch to their runners, that the usage text appears in help, and that the existing commands still resolve.